The in-app web browser's top bar looks unfinished. It is a flat dark strip with four bold white text buttons for close, back, forward and refresh, while the rest of the app is moving to its bundled artwork. The bar should use the navigation-bar background art and show each button as its icon, with a dimmed icon when back or forward is unavailable. If an image is missing from the bundle, the bar must still work and stay readable, falling back to today's coloured strip and text labels rather than showing blank buttons.

Right now `PXWebViewController::loadView` builds a fixed-height bar (`kTopBarHeight`) filled with `colorWithRGB255(43, 43, 53)`. It adds four buttons through `makeButton`, which takes a title, a frame and a member-function action. Each button is a custom `UIButton` that shows its title in bold 15-point white text, and the disabled state uses a translucent white title colour. There is no image path at all. The home screen is being reworked so its blocks use named art and fall back to flat colours when the art is absent, and the web bar should follow the same approach.

My plan is to give `makeButton` an image name beside the title and to try `UIImage::imageNamed` first. When the image loads, I set it for `UIControlStateNormal`. I also look up a sibling named with a `_disabled` suffix and use it for `UIControlStateDisabled` if it exists. Back and forward are the buttons that get disabled, probably in `updateButtons`, so they need a visible faded state. When the main image is missing, I keep the current text styling exactly. That makes the artwork optional rather than a hard dependency. Keeping the Chinese title as a parameter is simpler than asking callers to check whether an image exists.

I considered always setting both the title and the image, but then a loaded icon would sit next to the text in the narrow `kButtonWidth` frame. Making it one or the other keeps the layout the same in both cases. If the `_disabled` image is missing, I leave the disabled image unset. The control then falls back to whatever it shows by default for that state, probably the normal image, and I still need to check that `UIButton` really does this.

For the bar, I keep the solid background colour and only lay a `UIImageView` over it when `bg_navigationbar` loads. It fills the bar's `bounds()` with `ScaleToFill` and has a flexible-width autoresizing mask, so it stretches along with the bar. I add it before the buttons so it sits underneath them. If it is missing, the bar looks the same as it does today.

The header declaration of `makeButton` must change to the new signature, and all four call sites in `loadView` get their image names: `btn_web_close`, `btn_web_back`, `btn_web_forward` and `btn_web_refresh`. Frames, actions and the autoresizing masks stay as they are. I need to add includes for `UIImage` and `UIImageView`. The asset names have to match the bundle, so someone needs to check that those files actually ship.

A test should cover both branches. With the assets present, each button should have an image and no title, and back and forward should show the `_disabled` image when disabled. With the assets absent, the buttons should have their text titles, white for normal and faded for disabled, and the bar should have no image subview. It is also worth checking that the background view keeps spanning the bar's width after the bar resizes.